The find helpers (FindFirst, FileExists) still have forms that quietly act on the platform in use rather than on a file system the caller hands in. That hides which file system is listed and makes callers hard to test. Every caller should name the file system it lists, and the header should depend only on the file-system part of the platform.

Today the header includes the whole platform header and declares two pairs of overloads. FindFirst and FileExists each come in a form taking a FileSystem& and in a form without one. The second form only forwards Platform::Current() to the first. That hidden global is the problem: a caller cannot tell what it is listing, and a test cannot swap in its own file system. Other parts of the project, such as the catalog and text-file code, are already moving to explicit FileSystem, Clock and LocaleTexts parameters. So I drop the convenience overloads rather than keep them as transitional ones. I also narrow the include to platform/file_system.h, since the header needs nothing else.

Removing them breaks every caller that passed only a pattern or a name. RemoveEarlierScript's loop has to pass its platform to FindFirst. The POSIX path tests have to call FileExists with Platform::Current(). I still need to search the rest of the project for other callers, and for files that got Platform through this header and now need their own include. Behaviour stays unchanged. The tests should still show that a directory is not reported as a file and that a missing file is reported as absent.